When a server falls silent in the middle of a listing and the user lists again, the second command fails because the replies still owed never arrive, and the session ends. The status line should then read "Sem resposta de … ; desconectado", as for any other server silence, instead of a different failure.

Today ShowFailure treats only TimedOut and ConnectTimedOut as silence. It adds "; desconectado" when the form is not connecting and VaskFTP1->Connected is false. An OutOfStep failure, which is what the next command gets when the earlier replies never came, falls through to the ordinary error path. The Connected test is also a weak sign of how the session ended, because Connected is false after a disconnect the user asked for too. The data layer is also losing its habit of dropping the session on a data time-out, so being disconnected no longer has to follow from a time-out.

So VaskFTP1Disconnect will record in sessionLost_ that a session ended without disconnectAsked_, connecting_ or closeRequested_, and RunCommand will reset it for each command. ShowFailure will count OutOfStep as silence only when sessionLost_ is set, and will use sessionLost_ rather than Connected to decide on "; desconectado". An OutOfStep failure on a live session keeps the normal error handling. The test needs a row that clicks Listar Arquivos twice against a listing that never finishes and expects the disconnected silence text.